When the user resizes the plugin editor from its own corner, we ask the host to resize to whatever size the editor reached. That size may break the editor's 4:3 sizing, so when the host echoes it back through set_size, the plugin may refuse or change it. The editor should settle on a size that set_size accepts, so the host's echo succeeds.

Right now componentMovedOrResized copies the editor's size onto the frame on any resize. It then returns early if resizingForHost is set or there is no hostGui. Otherwise it asks the host for the editor's current size. A drag on the editor's corner can leave it at any width and height. The host then calls set_size with that size, and set_size is bound to the 4:3 sizes that fit() yields, so the echo probably fails or comes back as a different size. I could loosen set_size, but that gives up the aspect rule. I could also snap only the size I send to the host, but then the editor and the host disagree.

So, when the editor resized itself, I convert its size to physical with toPhysical, run it through fit, and set both the editor and the frame to that logical size. Only then do I ask the host. Setting the editor's size re-enters this callback. I wrap it in a ScopedValueSetter on resizingForHost so the re-entry only syncs the frame and returns. The hostGui null check stays after the snap, so the editor is clamped even with no host. The header comment about the two cases is stale now and should go. The test should check that the requested size, passed back to set_size, returns true.